The serial port list offers only the ports the serial link component finds on its own, plus any network ports set through QUORVEL_EXTRA_PORTS. Users who want a network port such as rfc2217:// or tcp:// have no way to add one from the window. The list should let them add network ports, and those ports should be remembered and listed after the local ones.

Today SerialPortSource::Entries builds its list from comm_->PortList(). If that list is empty, it falls back to the component's none-text. The PortSource interface has no notion of ports supplied by the window. I am giving PortSource two virtuals. TakesNetworkPorts tells the window whether to append an "add a network port" entry. SetNetworkPorts hands over the stored names. Both default to no-ops, so the USB sources don't change. Only SerialPortSource overrides them, and it keeps the names in networkPorts_. In Entries, the stored names go after the component's ports, and any name already listed is skipped. The duplicate check starts after the first entry, which is the none-name slot. SetNetworkPorts does nothing if the list is unchanged. Otherwise it calls ListChanged, so the window refills the list.

The window stores the names in Settings().NetworkPorts and restores them at startup. It also needs the add entry after the ports and a dialog that asks for the name. Because the add entry is now an extra row, code that counts rows with portList->count() should count portEntries_ instead. Tests should cover three things: an added port appears once after the local ports, a port that is already listed is not duplicated, and setting the same list again leaves the entries unchanged.